The ordering test does not build cleanly under the project's stricter compiler settings. It builds a string from a plain character literal and narrows an index into an int without saying so. It should compile without warnings and still check what it checks today.

The "missing" rows currently build their empty title with QString(""), which converts from a char literal. That conversion probably fails, or at least warns, once the build forbids implicit ASCII casts. The other test files get the same QStringLiteral treatment. The empty title must stay an empty, non-null string, because the test tells a NULL title (QVariant()) apart from an empty one. QStringLiteral("") keeps that, so the expected order {0, 2, 3, 1} for ascending should not move. In the checking loop, ids.indexOf returns a qsizetype, and feeding it into QList<int> got narrows it silently, which draws a conversion warning.

I could make got a QList<qsizetype>. But the "expected" column is declared as QList<int> and QCOMPARE needs matching types, so the change would spread into every data row. An explicit static_cast<int> is simpler. The id list is tiny, and a miss still comes through as -1. The existing data rows are the test: they must pass unchanged.